When several desks share one server archive, a list on one desk goes stale after another desk commits a change to a table it shows. It should read itself again in place, keeping the user's selection, ticked rows and scroll position, and not disturb them.

Today GridList only takes rows handed to it through setRows. fillGrid opens KeyedRows, or falls back to ResultRows, once and throws the way it read them away. When the connection later reports tables changed elsewhere, the list cannot read itself again, and it does not know which tables it depends on. So I give the list a stored reader and the table names it comes from. fillGrid wraps its existing read in a closure, passes it along with the table names its SQL mentions, and uses that same closure for the first fill. Keeping the reader on the list, rather than having every caller rebuild its grid, lets one refreshAfter call serve all lists.

refreshAfter runs only when a changed table matches one of the list's tables without regard to case, or when the change is "*". If the read fails or returns nothing, the old rows stay. Rows are matched by rowText, so the selection, ticks and current row survive on the rows that remain, and the scroll value is put back after the new rows are set. setColumns and clear drop the source, so a reused list never reads a stale query. Tests should pin down that an unrelated table causes no read, that "*" always causes one, and that ticks and selection return on the ids still present.